Today the Avatello program ignores its command line. It opens an empty window and nothing else. You cannot name a picture to open at start, ask for help or the version, or produce an avatar from a script. The last of these matters most for batch use on a machine with no display, such as a build server. What is wanted: `avatello picture.bmp` opens with that picture loaded, `--help`/`-h` and `--version` print to standard output, and `avatello make ...` runs headless. Unknown options and stray arguments should fail with a clear usage message instead of being ignored. Standard error should stay clean enough for scripts to read.

Right now `main` builds a QApplication, sets the application and desktop names, ensures the default font, creates QtServices and Form1, shows the window and runs the event loop. Every argument goes to Qt and is otherwise dropped. The core problem is ordering. A QApplication needs a display platform, so anything I decide after constructing it is already too late for `--help`, `--version` or a headless make on a server. I therefore read the first raw argv entry before Qt starts. Help and version text go straight to stdout with fputs and return the success exit code. `make` branches off to its own path.

For make I set QT_QPA_PLATFORM to offscreen and build only a QGuiApplication. That is enough for fonts and painting into images, with no widget layer. Then I hand the arguments after "make" to the command-line module's runMake, along with a QTextStream on stderr. The offscreen plugin prints notes, for example about a missing runtime directory. Those would pollute stderr, which scripts read, so I install a message handler that passes through only critical and fatal messages.

For the windowed path Qt has to see its own single-dash options (-platform, -display) before I look at what remains. So I take QCoreApplication::arguments() after construction. An option with two dashes is never Qt's, though. I reject those before the QApplication exists, so that a typo fails even without a display instead of first hitting "cannot connect to display". Once Qt has stripped its options, anything beyond one argument, or a leftover starting with a dash, is a usage error. The single remaining argument goes to document.loadFile. If the load fails I warn and still start, because a bad file name should not stop the program from opening. The warning names BMP, GIF and JPEG, which are the formats loading is expected to handle.

Drag-and-drop loading on the canvas and text centring for initials in make probably belong to the same feature and live elsewhere. Tests should pin down a few things. `--help` and `--version` must work with no display. An unknown `--foo` must give the usage-error exit code and message. Two positional arguments must be rejected. `make` must run under the offscreen platform with nothing on stderr except its own messages. A file that does not load must still start the window.